Homework archives made on Chinese Windows store entry names in the local code page and do not set the UTF-8 flag. Today those names come out garbled or split wrongly, for example where a trail byte happens to be a backslash. Names should come out as their characters: UTF-8 when flagged or valid, otherwise GB18030. A name that decodes neither way should keep its exact bytes, so that two entries never land on the same path. Separately, an archive whose last entry name ends in bytes that look like a ZIP64 locator should still open.

The reader's wide path, GetItemW, already turns a valid UTF-8 name into text, and the existing test expects "h\u00e9.txt" from its UTF-8 bytes. How a name that is not UTF-8 is handled now still needs a look. Either way it does not give the characters a GBK archive means, and the extraction path splits on '/' and '\' while the name is still raw bytes. In GBK the second byte of a character can be 0x5C. So "\xD5\\\xD0\xC5.txt" (誠信.txt) is cut into a folder and a file, and a folder entry like "\xD7\xF7\xD2\xB5\\" never becomes the folder 作业.

I want one rule for name text, used by the reader and by UnzipItem and UnzipToDir, in the header that already describes how entry fields become what is written to disk. The rule is EntryNameText(name, utf8_flag). It tries strict UTF-8 first, because Linux and macOS tools write UTF-8 without the flag. Without the flag it then tries strict GB18030, the superset of 936 that also covers four-byte sequences. If both fail, the bytes are kept through platform::WidenBytes. I rely on exact decoders that refuse overlong forms, surrogates, code points past U+10FFFF, and truncated sequences, instead of the lenient DecodeCodePage. A decoder that swaps bad bytes for a replacement character would turn "caf\x82.txt" and "caf\x8A.txt" into one name. Kept bytes must round-trip back to the same bytes when written out, and since those bytes are not UTF-8 they cannot collide with any decoded name.

One edge I take on purpose: a name flagged UTF-8 whose bytes are not UTF-8 does not fall back to GB18030. "\xD6\xD0\xCE\xC4" with the flag set keeps its bytes rather than becoming 中文. The flag is a claim about the encoding, and when that claim is wrong the bytes are the least surprising result. Separators and the escape check then have to look at the decoded name, so that a 0x5C inside a character is not a separator. A name that keeps its bytes, such as "\x80/../../evil.txt", still must not leave the target folder.

The locator problem comes from ReadZip64Directory. It reads 20 bytes before the end record. If the ZIP64 locator signature is there but no ZIP64 end record follows, it returns -1 and the open fails. The central directory's last name sits right before the end record. So a name like "PK\x06\x07" plus "_lesson_notes.md", exactly 20 bytes, puts the signature where a locator would be. I am changing the return to a three-way result, Zip64Records with kNone, kFound and kLocatorAlone, so the caller can tell that the signature was there alone. When it is, the plain end record decides. If that record carries the markers that point a reader to the ZIP64 record, such as entry counts of 0xFFFF, the archive is still bad, because the real values are missing.

The reader tests need to pin down several things. First, the full decoding table: unflagged UTF-8, flagged UTF-8, GB18030, the 0x5C trail byte, the wrongly flagged case, and undecodable bytes compared against WidenBytes. Second, a GBK folder entry that creates a real directory named 作业. Third, the locator case in two forms: the plain archive opens with kZipOk, and the same archive with its count fields overwritten by 0xFF gives kZipBadArchive and no reader. The UnzipToDir cases should cover whole archives on disk and show that GBK/Shift-JIS and code page 437 names that one decoding would merge still produce one file each. The code page tests should check that exact decoding refuses what it cannot decode, and that kept bytes come back as they were.

The test file needs sys/stat.h for lstat, iterator for std::size, and platform/code_page.h for WidenBytes. The entry builder has to be able to set the UTF-8 flag on an entry. The reader also needs a constant for general-purpose flag bit 11 so it can pass the flag into EntryNameText.